When the default "auto" audio output cannot find a working sound device, the player starts anyway and plays in complete silence. The user gets no message and may think playback is working. It should instead stop with a clear error that says no audio device could be opened and points to the fake sink for machines without sound. A run that could not play should also leave the saved resume position as it was.

Right now engine::open builds the sink with make_sink and, if that returns non-null, passes it straight to playbin_ as the audio-sink. With "auto" the sink is autoaudiosink. When it cannot open any output, it quietly substitutes a fakesink, so open succeeds and the book plays into nothing. autoaudiosink only picks its child when it moves to READY. So I will set it to READY myself, iterate the bin's children, and check whether any child's factory name is "fakesink". Then I set it back to NULL. A failed state change to READY also counts as "no device". I only do this when the requested sink is "auto". An explicit "fake" choice is the user's deliberate silence, and other named sinks would fail on their own. On failure I take ownership of the floating ref with gst_object_ref_sink before unreffing, clear sink_, set the error message, and return false, so playbin_ never gets the sink.

The caller has to change as well. player::run saves the resume position at exit. A run that fails this way should not overwrite the earlier position, so the save should be gated on exit_status_ being k_exit_ok. Tests should check three things: "auto" with no device fails with that message, "fake" still opens, and the resume file is left as it was.